When a quit is requested while the bin is being emptied, the quit warning opens and then stays frozen. If the emptying finishes while the prompt is still open, it keeps warning about a deletion that is over. Instead it should update to show what is still at stake, such as items that could not be deleted and stay in the bin. If nothing is at stake, it should go ahead and quit.

Today requestQuit asks QuitWarning::forModel for a warning once and hands it to quitPrompter->quitAnyway. That call blocks in a modal box, and nothing updates the box while it is open. The model's isDeletingChanged signal can fire during that nested loop, but nobody listens, so the reason shown goes stale. While the prompt is open I connect to isDeletingChanged and, on each change, recompute forModel and pass the result to a new revise call on the prompter. I disconnect as soon as quitAnyway returns. This keeps the decision in the shell, because only the shell knows the model. The prompter only changes its text, or clicks its own Quit button when given no warning, so the normal quit path then runs. The message box prompter has to keep its box and quit button for the length of exec. The test prompter has to record revisions.

A guard on m_model inside the lambda covers the case where the model is gone. The test should empty a bin while the prompt is open and answer nothing, covering two cases. In the first, one item fails, so the revision reports collectedItems and the app does not exit. In the second, every item goes, so the revision is empty and the app exits.